The row file reader does its own low-level file access, and that code is fragile. Opening the file is not retried when a signal interrupts it. The two positioned reads, one for the leading identification bytes and one for the trailer in Verify, make a single call. An interrupted call or a short but otherwise valid read is reported as "cannot be read". This can reject a good row file for no real reason. The reader should open and read files the same way the rest of the project now does, so that interruptions and partial reads are handled the same way everywhere.

At the moment the constructor calls ::open directly and does not retry on EINTR. It reads the leading bytes with one pread and compares the result to the requested size. Verify reads the trailer the same way. Only the buffered refill loop in State deals with EINTR, and it does so with a hand-written continue. This makes the reader a little unlike every other file user. The streams code and the cabinet reader and writer are moving to the shared helpers in qvFileIO.h (OpenDescriptor, ReadSome, PReadFull), so I want the reader to use them too rather than keep a third copy of the retry logic.

In the refill loop, ReadSome takes the place of the read call and the manual EINTR retry. The existing handling of got < 0 and got == 0 stays as it is. That handling builds its message from errno, so I need to confirm that ReadSome leaves errno set when it returns a negative count. OpenDescriptor takes the place of ::open. The error path that follows still reads errno, and that needs the same check. Both pread calls become PReadFull. I compare its Bytes field to the requested length, and the offset is passed as std::int64_t instead of off_t. One case needs care: the old code skipped the lead read when the file was empty. Now a zero-length request should return zero bytes, and zero equals lead.size(), so an empty file should still get past this point and fail on the later identification checks, not with "cannot be read". I should confirm that PReadFull treats a zero-length request like this.

Tests should cover several cases. An empty file and a file shorter than eight bytes should give the same diagnostics as before. A truncated trailer should still report "cannot be read". A normal file should pass Verify. If it is practical, a test could also interrupt the reads with a signal and show that the reader does not fail.